Every control item (Cupertino segmented, segmented button, tile, button) connects to its widget's controlChanged, themeChanged, disabledChanged and rtlChanged signals, and to the control's changed signal, by hand. The wiring is repeated in each item and drifts: the segmented button item never reacts to direction changes. Items should all react the same way to any change the widget reports, without per-item boilerplate.

Today each item's setWidget disconnects the old widget and connects three or four widget signals to follow or refresh. Its follow then swaps connections to Control::changed whenever the target changes. The lists differ between items: SegmentedButtonItem connects only themeChanged and disabledChanged, not rtlChanged. The widget already knows its element, so I would rather have the widget call back into it directly through a shared interface, RefreshingFollower, from render/control_widget.h. The widget calls widgetControlChanged when its target changes and refresh on any other change. Keeping signal connections in a base class would still leave each item managing connect and disconnect, which is the boilerplate I want gone.

In CupertinoSegmentedItem I inherit RefreshingFollower, route widgetControlChanged to follow, and make refresh a protected override. setWidget just stores the widget, and follow just reads the target. ButtonItem still keeps its page disconnect and its method registration when the target changes. I still need to check that the widget clears its element pointer when an item dies and calls back on theme, disabled, direction and control changes. A test should toggle direction on a segmented button and check that it refreshes. It should also check that swapping the target stops refreshes from the old control.